Reading an archive for spreadsheet export yields a plain list of separate row objects. That is probably costly for large archives. The read result should be one table-like value that still gives the row count and each row's position, and that the document and write steps accept directly.

Today spreadsheet::read returns a QList<spreadsheet::Row>. Callers index into it and read fields such as position. The test checks that rows[1].position is 2 after writing two PlayerRecords. The benchmark reads once and passes the list to spreadsheet::write on every loop pass. I want read to return a spreadsheet::Table that owns the row data as a whole. It exposes size() and accessors such as position(i), so callers no longer reach into per-row structs.

Every call site has to follow. This includes the test, the exportFileWrite benchmark, and probably spreadsheet::document and spreadsheet::write, whose parameters still need a look to make sure they take the new type. The test should still pin down two things. The row count is 2, and the second row's position is 2, read through the new accessor. The document built from those rows must keep its expected headers, so the output does not shift.